The picture-based buttons can't be reached or used from the keyboard. Tab skips them, nothing shows which one is current, and Return or Space does nothing. Keyboard users need to move between these controls, see where they are, and press them without a mouse.

CBaseImageCtrl is a QWidget that only reacts to the mouse, through its press, move and release handlers. It never sets a focus policy, so QWidget's default of no focus applies and Tab passes it by. My plan is to give it Qt::TabFocus rather than StrongFocus, so a mouse click doesn't leave a focus frame behind. While it has focus, paintEvent draws a rounded frame over the picture and caption. focusInEvent and focusOutEvent call update() so the frame appears and disappears. keyPressEvent treats Return, Enter or Space as a click and emits both clicked overloads, as a mouse click probably does. It ignores auto-repeat, disabled controls and any modifier other than the keypad one, and passes everything else on to QWidget.

Other code has to follow. Close and minimise controls should opt out with NoFocus. The home tiles need a tab order and must leave the chain while a page covers them. Dialogs should put the initial focus on OK. A test should check that Tab stops on the control and a click doesn't give it focus, that Space emits clicked once, that Ctrl+Space and disabled controls emit nothing, and that the frame is painted only while focused.